Saving a header should leave the old file exactly as it was whenever anything goes wrong. Today the writer second-guesses the system from permission bits and reports its own fixed wording. Some failures can still slip past: a write lost in a buffer, a failed sync, or a failed write-back reported only on close. A writable file in a folder that allows no new files cannot be saved at all. The writer should report the system's own reason, never replace a good file with a bad one, save such files in place, and refuse pipes, sockets and devices.

Right now WriteFileAtomically first runs RefusalBeforeWriting. That check rejects a folder target, a missing parent folder, a file without write bits or without isWritable, and a folder in the same state. Each rejection uses a fixed message such as "The folder is read-only." If the checks pass, the bytes go through a QSaveFile. This model has two problems. The pre-check guesses from permission bits, so it can disagree with what the system would actually allow. And once QSaveFile is writing, it may swallow a failed write in its buffer, ignore a failed sync and close its handle without checking. A commit can then rename a damaged file over a good one.

I'd rather let the system decide and quote it. The pre-check shrinks to one question: does the target exist but is not a regular file? A pipe, socket or device would either be fed the bytes or be swapped for a plain file by the rename. Links to a file are still followed. Everything else goes to QSaveFile, opened Unbuffered with setDirectWriteFallback(true). That way a writable file in a folder that refuses new files is written in place instead of refused. On the handle I loop over write, retrying EINTR. Then I fsync, then close a dup of the handle, because some file systems (network ones above all) report write-back errors only at close. All of this happens before commit. Failures come back as strerror text. Falling back to writing in place gives up atomicity for that one case, so the header comment has to say so honestly.

The test failedWriteLeavesTheOldFile in this test file no longer fits. It matches fixed reason fragments like "folder does not exist" and "file is read-only". It also expects a read-only file to be refused even when the process could write it, which the new rule drops on purpose. Keeping it would pin down behaviour I'm removing. I'll delete it together with the includes it alone used: header_file.h, read_all.h, QFile and QTemporaryDir. The writer probably still deserves its own tests against the new rules. Those would cover a non-regular target being refused, a failure leaving the old bytes and no stray files, and an in-place write in a locked folder. Where they should live still needs a look.

While in this file I also want binToHex to check the other form of BinToHex. That form takes the bits as a number parsed in base 2 with toUInt, plus the width from bits.size(). Both forms should yield the same hex string for every row, so each row pins down both entry points. The comparison needs to be a single, well-formed QCOMPARE statement for that to hold.